Installing into a folder that is already in use can cost the person files. The reader empties its cache folder every time it closes. So any file, or any link, that the person keeps directly in that folder's cache is lost. If cache is itself a link, the emptying reaches whatever folder the link leads to. Such a folder should be refused before anything is asked or written, and the tip should name the entry at risk.

Today the install road checks a folder that is in use and holds no install of ours in one way only. It looks for an entry of the person's where the road would write a file or needs a folder. If none is found, it asks the yes/no question. It does not consider the cache folder, which the reader clears on close. After a yes, the person's files directly in cache are deleted later. A cache that is a link sends that clearing elsewhere. I will add a second check after the in-the-way check and before the question. It takes the symlink status of cache, so a link is reported rather than followed. Otherwise it lists cache and reports the first regular file or link it finds. Subfolders stay allowed, because the emptying leaves them alone.

The refusal needs its own tip text, and the headless tool needs a matching translation. The file's header comment also has to say that refusal happens in this case. The existing uninstall test keeps a file under cache. That file has to move into a subfolder so the folder is still accepted. A new test should cover four cases: cache as a link, the same in other letters, a file in cache, and a link in cache. Each case should give FolderRefused with the named entry. It should also check that nothing is asked and that the tree is left unchanged. One more case should show that a file in a subfolder of cache still installs and is kept.